The sampling loop keeps its own re-entrancy bookkeeping: a "handler running" flag, remembered port and watchdog events, and a queued re-run whenever the event gate opens. The serial port keeps a second, separate version of the same idea. Two mechanisms guard one rule, that a port event never runs inside another handler or inside the Sample click, and they are hard to reason about together. The gate alone should enforce that rule. The loop should lose its private deferral state and keep its behaviour: replies shown as before, the next request sent straight from the receive event, and failures reported in the same order.

Today every handler in the loop (the Sample click, the comm event and the watchdog timeout) builds a Handling object. That object holds the gate and sets handling_. When a comm event or timeout arrives while handling_ is set, it only records commDeferred_ or timeoutDeferred_ and returns. onGateOpened then queues a lambda that replays the event if the gate is still open. The header comment gives the reason for all of this: the platform raises every event with the gate already held, so the gate cannot tell a nested event from a legitimate one. The QtSerialPort side is changing so that port events are raised through the gate. Each event type becomes a gate-bound delivery that runs its callback with the gate held, waits while someone else holds it, and is cancelled when the port closes. With that in place, the loop's flags only duplicate what the gate already does.

So I am removing Handling, handling_, both deferred flags, onGateOpened and its connection, along with the lines in start(), stop(), sendRequest() and stopWatchdog() that cleared those flags. mnuSample_Click still has to keep port events out while it opens or closes the port, so it takes a plain EventGate::Hold, and any event found during the click waits until the click returns. The comm handler and the timeout handler take nothing, because their caller already holds the gate. For the watchdog this depends on the timer also firing with the gate held. The test still wraps fire() in an explicit Hold, so the real timer factory probably does the same, and that still needs a look. I prefer this to keeping the loop's guard as a belt-and-braces check. With both in place, an event raised through a held gate would be seen as nested by the loop and dropped into its own queue, which would cost exactly the extra event-loop pass the design is meant to avoid.

While I am in MSComm1_OnComm I am splitting it. The part that decides whether the event carries a reply the loop takes goes into one helper that returns a bool: not sampling, line lost, a non-receive event, ignored replies, noise during the quiet wait, and a bad reply that is asked for again. The part that sends the next request and then shows the current reply goes into another. The old nested try that called handleReply from inside a catch block becomes a captured std::exception_ptr that is rethrown after the reply has been shown. That needs <exception>.

The ordering has to stay exactly the same. On a failed write the reply is still shown with ignoreReplies_ left false, and the write error is reported afterwards through the outer catch, which stops the watchdog. On a good write ignoreReplies_ is set while handleReply runs. If showing the reply throws, the flag stays set, so the reply to the request already sent is dropped and the loop stands still after the report. If handleReply throws after a failed write, its error is the one that reaches the handler, as before.

There are some edge cases. Closing the port must cancel any delivery still owed, or a stale receive could reach a loop that has stopped. That is the port's job now, and the stop path no longer clears anything of its own. The fake port in the tests needs the same gate-bound deliveries. Its constructor takes the gate, so the fixture has to declare the gate before the port.

The tests should pin down three things. A receive raised through the gate sends "fx" from within that same event, with the gate closed at the moment of the write. The reply is still shown as "1.221". The existing test that a port event never runs inside another one should keep passing with only the gate doing the work.